Declarations and definitions across the scheduler sources are wrapped at a narrower width than the project's formatting settings ask for. Reformatted files then differ, and diffs pick up layout noise. Bring the code in line with the configured column limit and style. Behaviour must not change.

Right now the ExBlankCourseX declaration in this header breaks after `const CourseHours& entry,` and puts `int minGrade` on the continuation line. The same narrower wrapping shows up in CheckSlot, CanArrange, RecordProgress and ProgressConsistent, and in the three-line RuleIndex enumerator list. That layout is not what the formatter produces at the configured limit, so every format run rewrites these lines. Editing by hand to some other width would just drift again. The better choice is to run the formatter over the affected files and accept its output: fuller parameter lines, one enumerator per line, re-aligned order tables, and a lambda split across lines.

Only whitespace and line breaks move. The signatures, default arguments such as `const RuleContext& context = {}`, rule order and string literals all stay exactly as they are. Declaration and definition must stay in step. No new test is needed. A rebuild plus the existing scheduling tests should show identical results, and a format check should then report these files as clean.